The saved-game browser's "remove equal tips" search needs a way to report how many duplicate tips it found. It should use a plain box titled "gleiche Tipps", with only OK and no icon, and text like " 3 Tipp(s) gefunden". The existing message kinds (Frage, Information, Fehler) all carry an icon and the wrong title.

Right now `meldung` knows only three kinds, and each one picks a title and an icon. Question gets Ja/Nein. Information and Error get OK with their own icons. The new saved-game browser, Form36, needs a fourth look for its equal-tips count: title "gleiche Tipps", `QMessageBox::NoIcon`, plain OK. Faking it with Information would show the wrong title and an icon. So I add a `GleicheTipps` kind with value 4 to the enum. In the switch it sets the title and the icon and then breaks out to the normal OK path.

I also add `gleicheTippsGefunden(qint64)`. It builds the text from `core::strZahl` plus " Tipp(s) gefunden", so callers never assemble the string themselves. That needs the include of core/format.h. Going through `meldung` keeps the beep and the answerer test seam. Tests should check the real box's title and Ok answer. Through the seam they should pin the kind and the exact text for 0 and for 12: " 0 Tipp(s) gefunden" and " 12 Tipp(s) gefunden", each with the leading space.